On the users form, pressing insert with the name box empty, or holding only spaces, still creates an account: a row with an empty name is stored and the form reports it as saved. An account without a name cannot be told apart from others and makes no sense to sign in with. The insert should be refused with an error asking for a user name whenever the name is empty or only blanks. An empty password must stay allowed. Nameless accounts already in the table should be left as they are and keep working on the form.

Right now `Tusers::ins_btnClick` goes straight to the duplicate check: it queries `users` for the typed `us` and, if nothing matches, inserts the row. An empty name matches no existing one while no nameless row is stored, so it passes. The current test even relies on this: after `admin`, it clears both boxes, clicks insert, and expects a `//` row plus a "ثبت شد" message. Nothing looks at the name's content, only at whether it is already taken.

I'll put a guard at the very top of `ins_btnClick`. If `us->text().trimmed()` is empty, it shows "خطا، نام كاربري را وارد نماييد" and returns before any query runs. Trimming matters because a name of blanks is as useless as none. I only trim for the check. The name is still stored as typed, so the duplicate lookup and the insert behave as they do today. I'm not adding a table constraint. A database rule would also hit rows that already have an empty name, and those have to keep loading, moving and deleting on the form. Checking only at insert time leaves them alone. I'm deliberately not checking the password, since an empty password is a valid choice.

The test has to change to match. For the empty-name case I'll fill the password with "p", so the refusal is clearly about the name and not about both boxes being blank. Then I'll try a name of two spaces. The `رضا` / `p'1` insert and its repeat stay the same: one is saved and the repeat is reported as a duplicate. A new account `b` with an empty password should be saved as `b//`. So the stored rows become `admin/1/1`, `رضا/p'1/`, `b//`, and `adoq_user` still has 3 records.

For the part about nameless rows from before, I'll remove `b` and blank out `رضا`'s name directly in the table. That rebuilds the old situation, and the rest of the scenario (reinsert, permissions, delete) should run unchanged. The expected messages change to match: the duplicate, two "enter a name" errors, the save, the duplicate, the save of `b`, then the admin-delete refusal and the deletion.